InParts returns only when every helper thread it started has finished, not when the work is done. On a busy machine a helper can get no processor time until the caller has already taken and worked every run, and the caller still waits for that idle thread to start and exit. This adds delay exactly when the machine is most loaded. InParts should return as soon as every run has ended, without waiting on a helper that started too late to take any run. Failures must still stop further work, and the first exception must still be rethrown.

Today InParts starts up to threads-1 helpers with std::async, has the caller take runs as well, and then waits on every future. Each participant loops by fetching the next run index. It stops when the index reaches runs or when failing is set, and catches any exception into failed under failedLock. Since the caller loops until next passes runs, it alone guarantees every run is taken. The only reason to wait on the futures is that the helpers use the caller's stack: next, failing, failed, the mutex and work are all captured by reference. That forces the caller to wait for a helper even when it is still starting and will only find every run gone.

The wait needs to track runs, not threads. I will count ended runs and have the caller block on a condition variable until that count equals runs. That stops the caller waiting on a thread that never got a run. It also means a helper can still be running after the caller returns, so the state it touches must not sit on the caller's stack. I will put next, failing, the lock, the condition variable, the ended count and failed into one struct held by a shared_ptr, and the lambda will capture it by value along with runs and count. work stays captured by reference. That holds only because a late thread's first fetch_add returns an index at or past runs and it returns without touching work. A comment should say this. The helpers become detached std::thread objects, because a future from std::async blocks in its destructor and would bring back the same wait.

Failure handling needs a change to fit the count. Right now a participant that sees failing returns without finishing the run it just took, so that run would never be counted and the caller would wait forever. Instead, every taken run must be counted as ended. If failing is set, the work is skipped but the ended count still goes up under the lock, and the thread that reaches runs notifies. The promise becomes "no further run is worked" rather than "no further run is taken", and the header comment should say so. It should also say that a thread starting after every run was taken does none and is not waited for.

Thread startup is now tried separately for each helper. A failed std::thread construction leaves its share to the others, as before, but no longer stops the remaining helpers from starting. When threads is 1, runs is 1, no helper starts, and the caller does the single run itself. The header set changes to match: future and vector go, and condition_variable, memory and thread come in.

A test should check three things. First, InParts returns once every run is done even if a helper is held back from starting, and that helper later exits without calling work. Second, every index from 0 to count-1 is covered exactly once. Third, after a run throws, later runs are not worked, the call still returns instead of hanging, and the first exception is the one rethrown.